The driver is about to be delivered a second way, as a 1C Native API add-in that is unpacked on its own with no installed files beside it. That add-in needs the same method and property numbering that the existing 1C adapter builds from the driver's type information. Today that numbering lives inside the adapter, so the add-in would have to duplicate it. The add-in also fails badly when it runs alone. It cannot find the properties window, and when the port server is missing it reports only a bare "class not registered" with the CLSID.

Right now the adapter header declares the entry type TMemberEntry. It also declares DualInterfaceTypeInfo, which adds the seven IUnknown/IDispatch members ahead of the interface's own members, and kDualBaseMembers. Tole1C keeps two vectors, Methods and Props, and a private BuildEntries that fills them from the MemberInfo list and returns S_FALSE when there is none. The Native API add-in needs exactly this numbering: the same positions, English and help-string names, upper-cased lookup keys, and readable/writable flags. Copying it would let the two hosts drift apart and number members differently.

So I am moving all of it into member_entries.h under driver/host, with a TMemberEntries object that holds Methods and Props and builds them. Tole1C then owns a single Entries member in place of the two vectors, BuildEntries leaves the class, and the vector include is no longer needed here. I prefer this to a base class shared by the two hosts because the add-in's calling convention is different, and only the member table is actually common. Every use of Methods, Props and BuildEntries in the adapter's source, and probably in its tests, still has to change to go through Entries. The S_FALSE result for empty type information has to survive the move.

Two things break when the add-in runs alone. If no window library sits beside the module, the window loader should look in the directory of the driver registered for the class, and a registry it cannot read should simply leave the directory unchanged. StartRegisteredServer should accept an optional NotFound text, so the port server can say it was never installed or never ran for this user. Tests should check that the entry numbering is identical before and after the move, including that the seven dual members come first, and that the NotFound message appears in place of the CLSID text.